The test helper header exposes the same completion three ways: a generic `completed_by` template and two wrappers, `stepping_completion` and `skipping_completion`, that only forward to it. The wrappers are redundant and make it unclear which entry point tests should use. I want one helper, with the kind of runs picked by template argument, and every test using it.

At the moment `completed_by<Runs>` has to be given interruption, counts and end explicitly. The two inline wrappers add the defaults (empty interruption, null counts, null end) and fix the runs type. Tests call the wrappers, and that is the only reason the wrappers exist. If I move those defaults onto the template itself, the wrappers do nothing and can go. I also want using-declarations for `SteppingRuns` and `SkippingRuns` in the header so that `completed_by<SkippingRuns>(...)` reads as short as the old names did. I'm keeping the template rather than the named functions because the tests compare the two run kinds against each other, and a type parameter makes that comparison explicit. Those using-declarations sit at global scope in a test header. That is acceptable here, but any clashes still need a look.

Every caller has to switch. That includes the interruption test, which calls with and without counts and relies on the defaulted counts and end, and the tests that call through `complete_both_ways`. Other test files may still call the old names, so I'll search for them. This is a pure rename, so behaviour must not change. The existing assertions stay as they are: poll counts, `Interrupted` being thrown at each chosen poll, and the unpolled run counts.